The comment above the open-data flags in the WAVE reader's walk state describes two flags in one block, so it is unclear which sentence belongs to which. A reader can misread what `m_bOpenDataLast` and `m_bDataToEnd` each mean. Each flag should say plainly what it records.

The walk state keeps two flags under one three-line comment. The first part describes a last-read "data" chunk that states 0 or an unknown size, left that way by a recorder that never came back to it. The part after the semicolon, "or such a chunk runs to the end of the file", is really about `m_bDataToEnd`. Because it sits in the same block and begins with "or", it reads as a second condition for `m_bOpenDataLast`, which it is not. Nothing in the logic is wrong. The risk is that someone later sets or tests the wrong flag.

I am only moving words, not changing behaviour. The comment above `m_bOpenDataLast` will explain the open "data" chunk and the recorder that never wrote its sizes back. `m_bDataToEnd` gets its own trailing comment, in the same style as `m_bPastRiffSize` and `m_nWalk`. The header comment for `nDataBytes` also gets a note that an unknown stated size is taken to run to the end. That keeps the two descriptions consistent. No test is needed, since the code is untouched. It only has to build unchanged.